A new document window opens with an empty caption, and the main window's title then ends in a bare " - ". New documents should be captioned "Tavion1", "Tavion2" and so on, and the main window should show the same caption, so users can tell their unsaved documents apart.

Today CChildFrame's constructor sets its caption straight from document_->title(). A document made by newDocument() has no title of its own, so the child frame's caption is blank. CMainFrame::updateFrame() also reads document()->title() directly, so the main caption inherits the same gap. I could have the document invent a default title, but the running number ("Tavion1", "Tavion2") belongs to the application, not to one document. So the app counts new documents and passes the caption to the frame as an `untitled` argument. It defaults to empty so other callers keep working, and it is used only when the document's title is empty. The titleChanged connection still overrides it once the document gets a real name.

Because of that, the main frame should build its title from child->windowTitle() rather than the document title. It also needs to refresh on the child's windowTitleChanged, or a later rename leaves the main caption stale. The constructor's parameter order changes: `untitled` now comes before `parent`. Any call that passes a parent positionally needs a look. A test should check that two new documents get different captions and that the main window's title shows the active frame's caption, including after the frame is renamed.